The review-history benchmarks measure three things at 2,000,000 recorded events: opening the history, recording one answer with its synced commit, and building the Progress Over Time series. They do not measure what a user feels most in the new review session, which is the wait between giving an answer and seeing the next due passage. We want a benchmark of that step at the maximum collection size, run against the same large history, so that a slow step in a session shows up before users hit it.

The benchmark file builds one large history in a temporary directory (or under RECITOR_BENCH_DIR) and registers BM_OpenHistory, BM_RecordAnswer and BM_ProgressSeries, all in milliseconds of real time. A review session has arrived elsewhere: a due-passages command in the main window, with answers given by key. Its step is not measured. BM_RecordAnswer covers the commit only. It does not cover the schedule's suggestion for the passage just answered, moving to the next passage, or preparing that passage's text.

I want this measured at the maximum collection and not at the sample data. For that I use WriteSyntheticCollection with default SyntheticCollectionOptions into a "collection" subdirectory of gDir, load it through a CPassageStore with CMemorySettings and CSystemClock, and pair it with a CReviewHistory on gDir. I reuse the shared history rather than making a fresh one, because the commit cost at 2,000,000 events is the point. A CReviewSchedule over that history feeds a CReviewRound, and I report the round's Count() as a "due" counter so the size of the round shows with the timing.

Each iteration does what a session does. It takes the current passage, answers it as SelfGraded and Recalled, and fails the whole run if the answer is not recorded. It then asks the schedule to Suggest a class for that passage, calls Next, and, if the round is not finished, fetches the new current passage's HintText, which is the first-level text the dialog shows. The dialog's own part, setting one short text, is left out so that the number is about the model. The edge case is running out: Google Benchmark picks the iteration count, and a round may hold fewer due passages than that. When the round is finished I rebuild it with timing paused. Answers already given can change what is due, so a rebuilt round may be smaller, which is probably fine for timing. If the synthetic collection fails to load, BenchFail stops the run with a clear message.

The header comment has to list the new measurement, and the file needs ReviewRound.h and SyntheticCollection.h. The registration goes between RecordAnswer and ProgressSeries with the same unit and real time. There is nothing to assert beyond the failure checks, since this is a benchmark. The round and session behaviour itself is pinned by the window tests: answers by key, the reveal, and Escape keeping every answer given.